In the Manage Groups dialog, deleting a group can fail silently. When the user confirms the deletion but the database refuses the write, for example because it is read-only, nothing happens. No message appears, and the group stays in the list as if the click was ignored. Reordering groups has the same problem: a refused save leaves the list showing an order that was never stored. The user should be told when the store refuses one of these writes, and the list should then show what is really stored.

Today deleteGroup asks "Delete group?" and then folds two different outcomes into one early return: the user answering No, and views()->remove(id) returning false. Both go back without a word. Only the first of these is a normal outcome. saveOrder calls views()->reorder(ids) and ignores the result entirely. After a failed drag the list widget still shows the new order, while the store keeps the old one.

I will split the condition in deleteGroup. A No answer still returns quietly. A failed remove goes to a shared helper that shows a critical "Database Error" box with a short message and reloads the list. The helper's message is "Could not delete the group." for deletes and "Could not save the order of the groups." for reorders. The reload is queued rather than called directly, as happens after a successful write, because the row being acted on may still be in use while the signal that triggered this is unwinding. Showing the message and reloading at once is better than only reloading, which would still be silent, and better than only warning, which would leave a stale order on screen. The active view id must not change on a refused delete. The existing code only resets it after a successful remove, so it stays on the group.

The built-in group path is unchanged. It refuses before asking, with its own message. The No path also stays free of any error box.

For the test, I add a readOnly column to the deleting data. It sets PRAGMA query_only on the connection before clicking delete, which makes the store reject the write. The modal script answers the question and then the "Database Error" box. The new row expects both texts in order, and expects the group not to be tombstoned. It also expects the active view, in memory and in the settings table, to stay "g-b". Every row sets the pragma explicitly, so a read-only state never carries over between rows. Comparing texts by splitting on a newline keeps the single-message rows working. A similar test for a refused reorder would be worth adding. I still need to check how the existing order test drives the list.